Two memos, the state memo used by parmemo and the dead-stones memo used by marquememo, each carry their own copy of the same two-way slot logic. Each copy picks the key's slot and its pair, matches on generation and both key halves, moves the previous answer to the second way before storing, and stamps the new entry. The duplication lets the two copies drift apart, and every new memo would need it again. The wanted outcome is one shared, checked definition of this lookup-and-store scheme, with both memos behaving exactly as they do now.

Today parmemo and marquememo each compute an index from the low bits of h.h1, masked by (1u << BITSMEMOETAT) - 1 or (1u << BITSMEMOMORTS) - 1. Each builds a pair of pointers to the slot with its low bit cleared and to the slot with its low bit set. Each defines a lambda that compares generation, cle1 against h.h1, and cle2 against the truncated h.h2, and checks the first way before the second. marquememo's lambda also requires every recorded casier to be empty in cacheprise. On a store, each moves a live first-way answer into the second way and zeroes the first way's generation. Only after changements.note succeeds does it write the keys and the current generation.

I plan to put this in a small template next to memovide. It is built from the entry array, the hash and a reference to the generation counter. It deduces N from the array, so the mask comes from the array size rather than from the BITS constant. A static_assert checks that N is a power of two and at least 2. I hold the generation by reference, not by copy, which keeps the object's view the same as the global the callers read. cherche takes an extra predicate so the casier check in marquememo fits. A version with no arguments covers parmemo.

Storing splits into two steps, libere and then signe, because note can fail between them. The freed slot has to stay unsigned in that case, just as it does now. A helper that stores in one step would lose that ordering. The existing memo tests should keep passing unchanged. What they must pin down is that a second-way hit is still found, and that a failed note leaves no stale match.